When clients send statements that run longer than allowed, the server should let exactly as many run as it has workers. Every other request should get the "service busy" answer, but only after waiting its turn for longer than a request normally waits, not the instant every worker is taken. The test should hold the server to that exact split.

Today the test longStatementsLeaveAWorkerForALogin accepts a loose outcome. Each answer must either start with the "consulta demasiado larga: mas de 4 s" result or equal "servicio ocupado: intente de nuevo". The count of runs only has to be at least GuardedServer::Workers. That fits a server that refuses straight away whenever every worker is busy. It would also pass if more statements ran than there are workers, or if the busy count drifted. The wanted behaviour is that a request waits a bounded time for a worker before being refused. That change probably lives in the server code and still needs a look there, including how long a request waits compared with the 4 s statement limit.

Once the wait is in place, the outcome is deterministic. Exactly Workers answers run to the limit, and exactly Requests minus Workers come back busy. So I count both kinds and assert equality on each. The equality checks cover any answer that fits neither kind, because a stray answer would throw one of the counts off. I drop the per-answer assertion. I also update the comment so it says that the refused requests were told only after waiting longer than a request waits.